The desktop audio input only reports a tuner pitch and a loudness level. It cannot tell when the player strikes a note or chord. Features that react to playing need these strikes, oldest first, timed from when listening began, and readable from another thread.

Today PulseInput owns a single PitchFollower built with kRate. Its hear() feeds the follower on the server's thread and stores hz_ and level_ atomically. stopListening() calls follower_.reset() to clear the follower's state. I want a StrikeFollower to run beside it. The AudioInput interface gains takeStrike, so PulseInput, DeferredSound and the test fake all have to implement it. Rather than writing a reset for the new follower and keeping PitchFollower::reset in step, I hold both followers in unique_ptrs. startListening() builds them fresh, before the stream and server exist, so the server's thread never sees a half-built follower. That makes PitchFollower::reset unneeded, so I drop it. Each listening then starts from clean state, and strike times count from its start.

takeStrike must return false when no follower has been made yet, hence the null check on strikes_. Only one thread takes strikes. DeferredSound takes its mutex and forwards to the live input when there is one. The fake pops from a deque only while listening. Tests should pin the order of strikes, false when nothing is queued, and false before listening has begun.